The instance bus name is only claimed while the application is being built. A second launch therefore cannot be turned away before that costly work. Any hand-over that arrives before the application and its components are ready either reaches no handler or runs without the deep-link rule.

We want the claim to happen before the application is built. The first instance should hold every hand-over that comes in meanwhile. Once the application is ready to take them, it should run them in arrival order, rule first, then callback, on the serving thread, followed by any later ones.

Today the server receives its hand-over rule and second-launch callback when it is built: the constructor and `Server::connect` both take them. `handle_method_call` goes straight to `execute_callback` with the parameters and the borrowed invocation, runs `rule_` and `callback_` if they are set, and replies. That works only if everything the callbacks need exists at connect time. It does not if the name is to be claimed before the application, and the components that supply the rule and callback, are built. A hand-over landing in that window would run nothing useful but still be answered as if handled.

So the server has to start with names only and learn its handlers later. Until then it keeps incoming calls unanswered. I'll hold each invocation by reference rather than replying. The method-call handler owns the invocation it is given, so I adopt it with `take_ref` and queue it in `held_`. `execute_callback` then reads the parameters from the invocation itself, since the raw `GVariant` argument is no longer available when a held call is replayed. Both reply functions take ownership, so the error path and the success path each hand over `invocation.release()`. That leaves no double unref and no leak when the callback throws.

The handlers may be supplied from any thread, usually the main thread, but the contract is that hand-overs run on the serving thread. I could guard `handlers_` with a mutex in the receive path. Then draining the held queue would happen on the caller's thread and break that contract. Instead, setting the handlers stores them in `pending_` under a small mutex and attaches an idle source to the server's own context. On the serving thread, that source moves `pending_` into `handlers_` and drains `held_` in arrival order. `handlers_` and `held_` are then only ever touched on the serving thread, and the mutex covers just the hand-off. The source carries a raw `this`. I rely on the serving thread being the only one that runs this context and on it holding the server while it does. That assumption is worth a second look against `shutdown`.

There are a few edge cases. If handlers are set twice in quick succession, two idle sources are queued. The first takes whichever pending pair is latest, and the second finds nothing pending and only drains, which is harmless. A hand-over that arrives after the handlers are installed bypasses the queue. One that arrives before is held, and the drain runs it ahead of any later call, because both go through the same context. Calls still held when the server goes away are never replied to from here; I should check how the caller experiences that.

Around the server, `Instance::start` stops passing a rule and callback, and `Options` loses both fields. `Instance` gains a forwarding method that does nothing when there is no server, for example when not first. `COMPONENT_NAME` moves to the instance header so that claim failures can be reported under it before the component exists. The component then takes an already-claimed `Instance`, probably kept as a shared pointer. Its comment about early hand-overs running no rule no longer holds.

Tests should claim an instance first, build the components, and run posted main-context work before handing over. They should pin down that hand-overs sent before the handlers are set are held and later replayed in order with the rule before the callback, on the serving thread. They should also check that a throwing callback still yields the failure error.